The rule for pressing Search again, which decides whether to continue from the selected entry or start over, is kept by hand in three places: the main window, the command-line find, and the search test helper. Each tracks its own "continue" flag and last found item, and they already differ on small points. Only one copy should remain, owned in one place, so the window, the command line and the tests run the same sequence of presses. The window must keep its behaviour: continue after whatever entry is selected, and start over after a click, a new search text or a newly loaded list.

Today frmMain keeps a plain ContinueSearch bool beside Busy. cmdSearch_Click calls searchNext with the tree, the query, that flag and selectedItem(). It returns early on NoItems and otherwise sets the flag true. LoadNodelist, Nodetree_Click and AddressSearch_Click set it back to false. runFind and the test's pressUntilTheEnd repeat the same loop with their own continueSearch and selected locals. They copy outcome.item into selected after each Found and set the flag true after every press, including the NoItems case that the window skips. That drift is the real problem. The protocol of one press after another has no owner, so each caller re-derives it.

I will put it into one SearchSession object. It holds a tree pointer, the selected item and the continue flag. It offers press(query), restart() and setTree(). The test helper and runFind then reduce to constructing a session on the tree and calling press. frmMain's continueSearch() accessor forwards to the session, so outside callers keep the same name. Another option is a free function taking the flag by reference. It would still leave every caller carrying the selected item itself. Since the command line has no view, the session must advance its own selection after a Found, probably inside press.

The window has one extra source of selection, the user. So I connect the view's selectionChanged to setSelectedItem(selectedItem()). The session then always continues after what is selected now, not only after what it last found. The signal also fires when selectItem shows a result, and that simply feeds back the same item. One case needs a look: a model reset may clear the selection without emitting selectionChanged, which could leave a stale index. setTree on every load and clear probably has to drop the stored item for that reason.

Other points follow from this. ClearNodelistTree calls setTree(nullptr) before m_tree is exchanged away, and LoadNodelist calls setTree(&m_tree) once the new tree is in. Both the success and the out-of-memory paths call restart() where they used to reset the flag. press on an empty or missing tree must report NoItems and must not turn continuation on, keeping the old early return. The switch in cmdSearch_Click then has to tolerate NoItems.

Tests should check several things. The press-until-the-end sequences must match what the old loop produced. A selection set between presses must move the starting point. restart() must begin again from the top. A session without a tree must answer NoItems, with continueSearch still false afterwards.